The headless port always reports that the desktop publishes no cursor blink cycle. Tests of the GUI console's caret blink therefore cannot reproduce a desktop with a given blink time or one where blinking is turned off. The wanted outcome is that tests can control what the headless port reports for the cursor blink time.

The headless port fakes a desktop for tests. It already lets tests set the monitors, theme name and frame insets. It does not override cursor_blink_time, though, so it inherits the Port default of 0, meaning no cycle is published. The X11 port now reports -1 when Net/CursorBlink is 0, and the GUI console probably reads this value when it computes the caret blink time. Tests need to cover all three cases: a real cycle, none published, and blinking off.

I follow the pattern the port already uses. I add a blink_cycle field to Headless, starting at 0, and return it from the cursor_blink_time override. A free function, set_cursor_blink_time, sets it on current() and does nothing when there is no current port. I declare it in the headless header and document there that 0 means none published and -1 means blinking is off. The value is passed through unchanged, with no clamping. A test should check that all three values reach cursor_blink_time, and that the value is 0 before anything sets it.